The notice shown when a transcript is refused as too large says "64 MB", but the limit is counted in binary units (64 × 1024 × 1024 bytes). Both the English and Chinese notices should say "64 MiB", so users see the actual limit that applies.

Today the English and Chinese localizations set transcriptTooLarge to texts that say "64 MB". The test in the DetailLogic suite that refuses an oversized transcript checks exactly those strings. The reader's bound, TranscriptReader::kMaxBytes, is probably 64 * 1024 * 1024 bytes. That is mebibytes, so "MB" understates the bound a little and mislabels the unit. The fix is to say MiB in both locales. Rounding the number to something like "67 MB" would read worse and still not match how the bound is defined.

The two localization constructors change their strings, and the test's expected strings follow. The test should also tie the text to the constant. A static_assert that kMaxBytes equals 64 * 1024 * 1024 makes the build fail if someone retunes the bound and leaves the notice stale. The rest of the test stays as it is: the refusal message, zero segments, and audio still available.